ModelFunctions has two private helpers that do almost the same job. Each copies the state vector into the 1-based buffer and clamps the non-negative variables; they differ only in the lower bound, 0.0 for the right-hand side and the configured jacobianFloor_ for the Jacobians. Keeping two copies lets them drift apart. I want one helper that takes the bound, with behaviour unchanged for every caller.

Right now set_state copies y into y_ starting at index 1 and raises every index in nonNegative_ to at least 0.0. set_jacobian_state does the same copy but raises those entries to jacobianFloor_. Both jacobian_rows and sparse_jacobian call set_jacobian_state. The only real difference is the clamp value, so the bound should be a parameter. I'll give set_state a second argument, `lowest`, that defaults to 0.0, and delete set_jacobian_state. Callers that used the old one-argument set_state probably compile unchanged and keep clamping at zero. The two Jacobian paths will pass jacobianFloor_ explicitly.

I'm picking a defaulted parameter over making the floor a member that callers toggle, because a toggled member would be hidden state between calls. A default also keeps the rhs path unchanged. The header declaration has to change to match, and I'll add a short comment there saying what `lowest` means. Any other callers of set_state in this file should still be checked, to confirm they meant the 0.0 default. A test should pin down both bounds. With a negative input, rhs should see 0.0 at the nonNegative_ positions. The Jacobian evaluation, dense and sparse, should see jacobianFloor_ there. Indices outside nonNegative_ should pass through unchanged.